The QV panel-button tests check each editor panel on its own. They confirm that a saved world reads back correctly through the game's world reader, but they never show that a world built entirely inside QV can actually be raced. That end-to-end case is missing. I want a test that, in a single QV session, starts a new world, names it as a lap race, and gives it terrain, an object, a light map and a closed AI loop, then saves it. The real game should then race that world with computer riders who complete their laps. Without this, a world could load cleanly and still be unplayable.

Today the fixture `QvPanelButtons` has a member `Run` that builds the whole QV command line. It runs QV headless with the script, for the script's frame count plus 20, writes a screenshot, and reads the log into the fixture's `log`. It then checks the log for the fault strings "never asked for", "no drawn control", "no control" and "in the middle of a GUI frame". All of this is tied to that fixture's `dir` and `log`. The new test needs a different base: the flow-program fixture from `FlowProgram.h`, which sets up a game folder and can run the real game. That fixture probably has its own `Run`, with a different signature.

I'll move the QV launcher out into a free function, `RunQv`. It takes the folder, the run name, the script and an output pointer for the log, and it keeps the fault checks exactly as they are. `QvPanelButtons::Run` then becomes a one-line forwarder, so the existing tests don't change. I prefer this to deriving the new fixture from `QvPanelButtons` or copying the launcher. Mixing two fixture bases would be awkward, and a copy would let the fault list drift apart between the two. The new fixture, `QvWorldRaced`, is simply a `FlowProgram`. QV works in a `qv` subfolder inside `folder_`, with its own plugins directory. I copy in five plugins whose file-name order sets the toolbar commands 8000 to 8004.

The script starts with a new world and a top-down maximised viewport. It sets the name and the motocross lap-race kind, then imports an ASCII height map. The height map is a gentle sine/cosine around 20 with amplitude 4, so the rounded heights should land exactly in the range 16 to 24. Next it adds an object type from the marker mesh and places one instance, loads a 512-pixel grey ramp as the light map, and lays eight AI points on an ellipse before clicking the first point again to close the loop.

One edge case matters here. The placer puts a new object at the world's corner, which I believe is off the loop, so it shouldn't block riders. The ellipse pixel radii (250 × 230 around 285, 310) have to stay inside the 570 × 525 viewport that starts at y 48. They do: the x range is 35 to 535 and the y range is 80 to 540, and 540 is below 48 + 525. The run must exit with status 0, must produce `built.wld`, and must not log "cannot be raced".

Before racing, I read the saved world back through the game's loader and pin down what was built. The checks are: the heights grid is kWhole², with minimum 16 and maximum 24; there are two object types, and the last placed object has type 1; the light map is present and brighter to the east than the west, matching the ramp; and there are eight AI gates with an empty race-problem string. After that I unload the world and free the route, so the in-process state doesn't leak into the game run.

Then I copy the world into `Tracks` and store settings for three computer riders and two laps. The game runs for 600 frames at 100 ms each. A space press at frame 60 cuts the intro short. The assertion is that phase 9 ("first through") appears among the events. To be sure a computer rider reached it rather than the player, I parse the "racer K kind D starts|ends X Y" events for kind 1. I then require that the player ended within 60 units of where they started, which allows for a push from the pack.